When a production job is optimised from the command line, the run prints its outcome but writes none of the files that the options for a *.opt job already produce. The text report, the PDF report, the XLSX workbook and the cutting diagram paths are ignored. A production job covers several materials, so each of these files should hold one section per material: report pages, a worksheet or a diagram part for each. A run should also still write its files when standard output is closed or full. In that case it should report the failed write and return a non-success status.

Today optimiseProductionJob plans the job and, when asked, books it against the stock. It then prints the outcome either as JSON or as a table, and returns the status. Options such as reportPath, pdfPath, xlsxPath and diagramPath are parsed but go unused on this path. A user who names a PDF for a production job therefore gets nothing written and no complaint. The report machinery is built around a single ReportData per file. saveTextReport, writeReportPdf and printReport all take one report, so there is nowhere to put several materials.

Rather than invent a parallel writer, I want the existing report code to accept a span of sections. The text saver will concatenate composeTextReport for each section into one atomic write. The PDF will go through a new printReports, which lays out each section as its own copy with pages numbered from 1. The old single-report printReport becomes a wrapper that repeats the data `copies` times. Each section needs its material under the header, so ReportData gains a material field. writeHeaderLine is folded into writeHeaderLines, which prints customer, name, colour and then the material. printReports keeps its layouts in a deque because each layout writes through its own members and must not move. The page orientation is landscape if any section needs it, since the document gets a single orientation. A separate header will declare productionReports and productionWorkbook. The workbook starts with a summary sheet and then has one sheet per section.

In this file I add writeProductionOutputs, built on OutputFiles so that each requested path is written independently and the combined status comes out at the end. The sections are computed only when a text, PDF or XLSX path is asked for. productionReports returns nothing when a material has more distinct lengths than a report holds. In that case I print kTooManyDimensions and return kAborted without writing anything. The diagram needs no sections: it is composed from the job and the plan and saved in the format that diagramFileFormat derives from the path. I dereference that optional directly, which assumes option parsing has already rejected unknown extensions. That still needs a look.

Ordering matters. Outputs are written only when the status is still kFinished after booking, so a failed booking or an incomplete plan writes no files. I capture whether the print to `out` succeeded before writing the files, so a closed stdout does not keep the files from being written. Afterwards I report kCannotWriteOutput and downgrade kFinished to kBadUsage. A failure that already happened keeps its own status.

Tests should check several things. A two-material job yields a text file with both sections in order, each showing its material. A PDF with a landscape section turns the whole document landscape. The workbook has a summary sheet plus one sheet per material. A job with too many lengths returns kAborted and writes no report. A failed booking writes no files. A failing stdout still produces the files and ends with kBadUsage.